The editor's screen colours for the paper background, the highlight and the sheet border are fixed values in the application, separate from the colours the design itself defines. A design's palette therefore has no effect on what the user sees while editing, and the paper, highlight and border can differ from the printed or exported result. The screen should take these three colours from the design defaults. Whenever a document is reset, created, loaded or imported, its styles should be refreshed so the display stays consistent with the document that is currently open.

Right now `getcolour` returns literal RGB values. The background is a near-white cream, the highlight is pure red and the border is navy. Every document lifecycle path (`resetdocument`, `newdocument`, `loaddocument`, `importfile`) ends by calling `followdesign()` directly. Nothing in between brings the design's styles up to date after its contents have changed.

I want the background, highlight and border cases to read from `designdefaults().colours`, indexed by `COLOUR_PAPER`, `COLOUR_HIGHLIGHT` and `COLOUR_WORKAREA`. The border is used for the sheet's box and the origin marks, which is really the work area, so that index fits better than a separate border colour. The screen can show any colour, so the paper's nearest colour is simply the paper colour and no mapping is needed. I'll add short comments saying so. Cursor, viewbox, handle and active-handle stay hard-coded because they are editor chrome, not document styling. I still need to check that `designdefaults()` is cheap to call, since `getcolour` probably runs during painting.

The four lifecycle paths should share one routine that calls `refreshstyles(getdesign(), 0)` and then `followdesign()`. Repeating the refresh in four places would invite drift. `resetdocument` keeps its `reset()` and `cleartags()` and then hands off to the new routine. I need to look at what the second argument `0` to `refreshstyles` means. I should also confirm that refreshing after a failed load, when `loaded` signals an error, leaves the design usable, because the load paths refresh regardless of the result.

A test should pin down that `getcolour` for the background, highlight and border equals the corresponding defaults entries. It should also cover that after loading or importing a document, its styles have been refreshed before the view follows the design.